The `--json` output of `temp`, `fan` and `psu` does not follow one vocabulary, and neither does `status`. Sensors report `temp` and `limit`, fans report `duty` and `rpm`, supplies already use `vin_v` and `temp_c`, and the supply status word is keyed `status_0x125`, which is a register address rather than a meaning. Scripts have to learn a different spelling for each command.

I want one vocabulary everywhere. The same quantity should have the same key, unit and precision in every command. Measured keys should end in their unit, giving `temp_c`, `limit_c`, `duty_pct` and `speed_rpm`, and the status word should be `psu_status`.

Supply readings should also decode the same way in `psu` and in `status`. Large values must not be lost in either command.

Today `show_psu` has its own table of PMBus readings, `PSU_READINGS`. Each entry holds the name, JSON key, command byte, a LINEAR16/LINEAR11 flag, a whole-degrees flag and a unit. Next to the table sit a private `decode` and a `thousandths_text` formatter, which is the only reason `<cstdlib>` is included, for `llabs`. The function reads each word through `chips_read_word` on `board_buses::supply_bus(k)` at `SUPPLY_ADDRS[k]`. The status command does not use any of this. It calls `getPsuInfo` into a `psu_info` record, and that record's int fields cannot hold the largest readings. So the two commands can disagree about the same supply, and the vocabulary problem reaches beyond key spelling.

I could copy the table into the status command, but that is exactly how the drift started. Instead I'll move the reading table, the supply count, the bus and address lookup, the word read and the decoding into one shared `psu_readings` module. Both commands will use it. Here `PSUS` becomes `psu_readings::SUPPLIES`, and the loop iterates `psu_readings::READINGS`. Each value comes from `psu_readings::read_word(k, r, word)`. JSON gets `psu_readings::json(r, word)` or null, and the table gets `psu_readings::text(r, word)` or "N/A". With that, the local struct, `decode`, `thousandths_text`, the `SUPPLY_ADDRS` using-declaration and the `<cstdlib>` include can all go.

The error message must still name the device. `failed_entry` keeps its wording, and `device_error::i2c` now takes `psu_readings::bus(k)` and `psu_readings::addr(k)` with the command byte in hex. A failed read still sets `all_read` to false, and the other readings are still attempted. An absent supply, or one whose presence is unknown, still gets a null for every key.

The shared formatter has to keep the sign handling that `thousandths_text` had. A negative input current is possible, and the new contract test drives `iin` to -250 on purpose. Since values larger than the old int record could hold are now shown, the table column grows from 10 to 12 characters so they stay aligned. I should check that the shared text never exceeds 12.

The key renames are small but are a contract break. In `show_temps`, `temp` becomes `temp_c` and `limit` becomes `limit_c`. In `add_fan_json`, `duty` becomes `duty_pct` and `rpm` becomes `speed_rpm`. In `show_psus`, `status_0x125` becomes `psu_status`. The supply keys are already unit-suffixed and now come from the shared table. The status command needs matching keys too (its sensor limit as `warn_limit_c`), and `curves` moves to `rise_duty_pct`. Its supply section must switch to storing raw words and reading all seven through the same path. Its text tables will probably need columns sized to their widest cell, because the numbers can get wider.

For tests, the contract reads list must use the new paths, for example `0.temp_c`, `6.limit_c`, `0.duty_pct`, `0.speed_rpm` and `psu_status`. The null check for an unread sensor must look at `0.temp_c`. I also want one test that pins the vocabulary across every command. It should check that each command's entries carry the same keys in the same order for sensors, fans and supplies, that keys are lower case with underscores, and that measured keys end in their unit. It should also check that a negative supply reading comes out with the same value and precision in `psu` and `status`. The status screen fixture will need updating for the realigned tables.